The "taux" command reads the rates file several times: once for the "autres" rates, again after an update, and once more for the "particuliers" rates. If another program rewrites the file between those reads, the summary can pair rates from two different versions. The "Source" note is also printed exactly as it stands in the file, though anyone may have written that line. An update that finds the file busy needs a clear exit status. The summary should describe one consistent file, show the note as a single tidy line, and report a busy update as a failed one.

Today RunRates sets filePath on a fresh RateTable and calls LoadRatesFile for the "autres" category. After a successful update it calls LoadRatesFile again. Then it builds a second table and calls LoadRatesFile a third time for PersonnesPhysiques. Each call opens the file anew. The summary puts the newest "autres" rate beside the newest "particuliers" rate and adds autres.sourceNote, so a write by another program between calls can make those come from different contents.

The rates layer can now read and parse as separate steps. ReadRatesFile fills a byte array, refusing non-regular files and anything over its size bound, and ParseRatesFile builds a table from bytes. So I read once up front, return RatesFailure on a read error, and parse both categories from the same bytes. After an update I do not go back to disk, because that would reopen the same gap. The update report carries the file contents it wrote, or found while holding the lock, in report.file. I take those bytes and parse both categories from them, so the message about what the update did matches the rates printed next to it. Reloading through LoadRatesFile with a path, as the code does now, is the approach I am moving away from.

The source note is a comment line from the file. Printed raw, it could carry control characters or run to any length and disturb the terminal output. I pass it through SafeLine with a bound of 300, as the rates merge code now does for the address it writes.

The update report has a Busy status that the statusOf switch has no case for yet. It belongs with Failed, so it returns kUpdateFailed. Tests should pin down three things: a note with line breaks or control characters prints as a single bounded line, Busy maps to the update-failure exit code, and both categories after an update come from report.file rather than from a re-read of the disk. The read-level tests cover the 1 MiB bound.